The resizable-dialog size grip is hand-painted as rows of small squares in the button shadow and highlight colours, meant to imitate the system grip. It will drift from the real look across themes and metrics. The grip in the dialog's bottom-right corner should look exactly like the one the system draws there, and should still be hidden while the dialog is maximised.

Today the erase handler in SizerProc calls a local DrawGrip that fills three diagonal rows of 2×2 squares with COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT brushes. The offsets are hard-coded (4-pixel steps, 4-pixel inset), so the grip only approximates the native one and ignores whatever the system would actually render. The drawing layer already supports DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP, so I will delete DrawGrip and call that instead. I copy d->gripRect into a local first because DrawFrameControl takes a non-const RECT pointer and I don't want it modifying the stored rect. The grip still draws only when showGrip is set and the dialog isn't maximized, and the data is still re-fetched after the original procedure runs, because that procedure may have removed the sizer.

The existing test checks one shadow-coloured pixel. That pixel will no longer mean anything. The test should instead render the expected grip with DrawFrameControl into a white 32-bit DIB. The grip rect is sized from SM_CXVSCROLL and SM_CYHSCROLL at the client's bottom-right. After WM_ERASEBKGND the test compares the whole client buffer against that reference. It also asserts that the grip is more than white, so an empty reference can't pass trivially. When maximised, the buffer should stay entirely white. To share the Dib32 helper, it moves earlier in the test file.